The trace line format and the C-literal escaping of written bytes are spelled out inline in the trace code, and a header comment describes the format again in prose. Anything else that has to produce or parse these lines, such as tests or tools, must copy the details and can drift out of step. The format should be defined once and reused, and existing trace output should not change.

Today `trace` builds each line by hand. It formats a head with snprintf as seconds, a six-digit microsecond field and the pid, then joins op, path (empty if null), detail and the result with tabs and ends with a newline. `c_literal` holds its own escaping: \n, \t, \r, backslash and quote get their named escapes, and other bytes below 0x20 or at 0x7f and above become three-digit octal. The header comment repeats the field order in prose. That makes three places that must agree, and a test or tool that wants to build or check a line has no shared definition to call.

I'll move both pieces into a small trace_line.h with `format_trace_line` and `trace_literal`. They should take plain values (seconds, microseconds, pid as long, op, path, detail, result) rather than read the clock or getpid, so a test can feed fixed inputs. `trace` keeps calling clock_gettime and getpid, saving errno and doing the single O_APPEND write. `c_literal` stays as a thin forwarder so its existing callers don't change. The header comment should point to trace_line.h instead of restating the format. The audio code gets a similar split of its sample generation into a shared helper, and I'll keep that separate in my head.

A test should pin the exact bytes. That covers the zero-padded microseconds, a null path becoming an empty field, a negative result, and escaping of tab, newline, quote, backslash, a control byte and a high byte in octal. It should also check that a detail containing tabs can't break the field layout once it is escaped.